Where the display does not blend a layered window's per-pixel alpha (Wine without a compositor), the form's border has no shadow at all today. Its margins are dropped, so the window looks and measures differently there than on a blending display. Wanted: the border image keeps the skin's built-in shadow on every display, in both the active and the inactive image. The frame's own border stays the sizing zone, and clicks on the shadow go to the windows below. Separately, the frame's top corners, which the title band covers today, should show the form's own frame corners, as the bottom corners do.

Today the border form takes its shadow margins from `LayeredAlphaShows()`. Where that answers false, the margins are zero. `UpdateRegion` also shrinks the window region to `InnerRect`, and `ShowImage` makes everything outside the region transparent. The reasoning behind this was that an unblended soft shadow would show as an opaque black band. The test `WithoutBlendingThereIsNoShadowAndTheFrameSizes` pins this down: margins summing to zero, the border rect only the extra side width beyond the form, and every pixel at the image's edge opaque.

I want the image to keep its shadow either way, so the region becomes the full `0,0,w,h` again. Only the sizing behaviour depends on blending. Without blending, the frame's own border is the sizing zone, and a point in the shadow margin answers `HTTRANSPARENT` so the click passes to whatever lies below. That keeps the window's geometry the same on both kinds of display: the border rect is the form plus shadow plus extra side, and code that positions things relative to the margins needs no special case. I could keep the opaque-band workaround and only add the corner fix. But that leaves Wine with a different outline and different offsets, and the image handed over is all such a display has to show. The header comment on `LayeredAlphaShows` and the one on `ShowImage` both need rewriting to match. The note about leaving the shadow out of the region goes.

The corners are the second problem. The title band is painted over the frame's top strip, so its corners are whatever the title draws, not the frame's. I plan `KeyFrameCorners`, working in this order. If the form section has corner masks (`ImgTopLeft` and the rest), it draws those. Otherwise it copies the corners of the section's border mask, clamped to at most 8 pixels square, keyed on fuchsia, from the given state's frame into the four corners of the inner rect. Keyed pixels are left to the shadow. Where the display does not blend, those cut corners stay empty, and soft borders are not drawn over the form's edge.

Edge cases matter here. A mask with a zero-sized frame or no bitmap should do nothing. The state index has to be clamped to the mask's image count. A side narrower than 8 pixels copies only its own width. For soft skins on a non-blending display, the frame's outer part still fills the margin as a shadow would, but the frame no longer lies over the form's own edge. The soft-border test therefore needs a second flag, `margin`, separate from `soft`.

The rewritten non-blending test should measure every hit point from the shadow margins. It should check that a point just left of the frame, and one just below it, answer -1 from `HitTest` and `HTTRANSPARENT` from `WM_NCHITTEST`. It should expect the border rect to include the shadow, and the frame's pixels to be opaque.

A new test should take a skin without EXBORDER, for both blending answers. It should check that the margins equal `ExtBorderInsets` (each of left and top greater than 1). In both the active and inactive images, sent through `WM_NCACTIVATE`, the alpha along each side should fall monotonically from a partial value next to the frame outwards. The active shadow's innermost pixel should be darker than the inactive one's. A corner test should compare non-key mask pixels against the image at each inner corner, make sure none of them is the title colour, and require more than 8 compared pixels.